The time parsing and formatting source wraps its long expressions at an older, narrower column limit. The rest of the codebase is moving to a single, wider formatting style, and this file no longer matches it. Examples are the nanosecond computation in NowUTC, the long boolean chain that validates the timestamp fields in ParseTime, the offset check, and the final seconds arithmetic. Please reflow the file so it matches the project's current formatter output. Mixed wrapping makes diffs noisy and review harder. Behaviour must stay exactly the same: the change is whitespace and line breaks only.

Today NowUTC splits the duration_cast of system_clock::now().time_since_epoch() and the trailing .count() across three lines, with deep continuation indentation. ParseTime breaks its chain of Digits calls and separator checks partway through, so the splits fall at odd points. The same happens in the "+hh:mm" offset validation and in the DaysFromCivil seconds computation. The wrapping reflects a narrower column limit than the one the project now uses. Other sources are being reflowed the same way: long expressions joined onto one line, short function bodies collapsed, and case labels split one per line. So this file should follow the same configuration instead of being hand-adjusted.

I want the file to be exactly what the formatter produces under the current settings, so I am not choosing line breaks by taste. NowUTC's chrono expression fits on one continuation line after "auto ns =". The ParseTime condition packs more checks per line, and the wraps move so that "s[13] != ':'" and the minutes Digits call stay with the hour check. The offset condition pulls the minutes Digits call up, leaving "oh > 23 || om > 59" on the continuation. The seconds sum moves fully onto the line after "out->sec =".

The main risk is changing meaning by accident, so I need to confirm that only whitespace moves. Every operand and operator in the || chains must keep its order. That matters because the short-circuit order guards the indexing: s.size() < 20 is checked before s[4] and the later fixed indexes. The offset check pos + 3 >= s.size() must still come before s[pos + 3]. The subtraction of offset and the static_casts to unsigned in DaysFromCivil stay as written, and nothing outside these expressions is touched.

No new test is needed, because the behaviour is identical. The existing ParseTime and formatting tests should pass unchanged. Those tests probably cover valid "Z" and "+hh:mm" inputs, out-of-range fields, truncated strings and trailing garbage, and they are what shows the reflow left the guard ordering intact. Running the formatter in check mode over the file should report no further changes.